The article-field tests call writeArticleField and then check what the table holds, but they ignore the write's own result. When a write fails, for example because a file is in use or a record cannot be reached, the test goes on and reports a confusing mismatch further down, or passes if the old data happens to match. The tests should stop at the failing write and say so. That way a failed write is reported where it happens and is not mistaken for wrong data.

Today the tests in the ArticleFields fixture call writeArticleField as a plain statement. One test writes ARTBEZ, PREIS and STINK, and another writes TEX1 to record 2 twice. Each call is followed by checks against iv().get or readArticleField. The write reports whether it worked, and the tests use that result in other places, but here it is thrown away. A failed write therefore shows up only indirectly, as a text or number mismatch. In the TEX1 test the expected value after a failed write can even be blank, so a failed write could go unnoticed there.

I am wrapping each write in ASSERT_TRUE rather than EXPECT_TRUE. Every later expectation depends on the write having happened, so carrying on after a failure only adds noise. I am not capturing the result in a variable and checking its text. The other call sites, such as restoreStocktakingFile, addInterface, removeInterface and saveInterfaceList, follow the same plain ASSERT_TRUE pattern. That probably means the result converts to bool, and ASSERT_TRUE will only compile if it does. The comments beside the calls stay. The PREIS write is stored at the field's 2 decimals, and the second TEX1 write lands on the record with no move at all.

The checks themselves stay as they are. The INVANSI conversion of ARTBEZ, the decimals of 2 for PREIS, recNo() staying at 3 after a write by record number, and TEX1 reading blank on record 3 but "Notiz" on record 2 all remain. What the tests now also pin down is that each of these writes succeeds.